Our server connection code is not reliable enough. When the server goes away, restarts or drops the socket, libpq can still report the connection as good, so we keep a dead link instead of reporting a lost server. A permission refusal looks like any other failure. Server notices reach the terminal. A malformed connection string can get its text echoed back in errors. We also cannot warn when a password sits in the connection string rather than ~/.pgpass.

Today serverFailure decides whether the link broke by asking libpq, and PreparedStatements::fail closes the connection only when PQstatus is no longer CONNECTION_OK. That misses real cases. A write that meets a closed socket fails with no SQLSTATE while the status stays good. Class 08 errors and 57P01 through 57P03 (shutdown, crash, startup) also mean the link is gone. I am adding linkLost to cover all of these: libpq's own word, a missing SQLSTATE with the socket found closed, or those codes. serverFailure then reports ServerLost from it, and fail branches on the error's kind rather than on PQstatus. With a reliable signal, execute can reconnect and run again once, but only for a plain select outside a transaction on a connection we own.

serverFailure also takes the failed statement's text, defaulted so the other callers keep compiling. A refused table can then say which action was not permitted, read from the statement's first word. Messages get simplified so libpq's tab-indented hints fit on one line.

On the connection string: PQconninfoParse's error text quotes the string, so openServer must throw a StoreError of its own for an unreadable string and drop libpq's reason. It also installs a notice processor that discards notices. holdsPassword parses the string. If libpq cannot read it, a pattern for password= or a URI's user:password@ decides instead, so a malformed string with a password is still caught. The connection layer probably wraps this as conninfoHoldsPassword for the warning. Tests should cover a 57P01 result, a closed socket with no SQLSTATE, a non-select that is not retried, and holdsPassword on both parsable and broken strings.